The watch-cycle tests that send files raw to a port each build the same setup by hand. They switch the rig to raw mode, point it at /dev/lp0, and create a recording port, memory places, a recording printer, a real print job and a second watch cycle. The two raw tests repeat this block almost line for line, and any future raw-path test would copy it again. I want that setup written once and shared, so raw tests stay short and can't drift apart. The tests must keep checking exactly what they check today.

Right now rewrittenFileIsPrintedWholeAgain and rawJobsStreamThroughTemporaryFilesOfTheirOwn each declare a RecordingRawPort, MemoryPlaces, RecordingPrinter, an ImpressaoConteudo built from rig.settings, printer, rig.files, rig.clock, port and places, and a WatchCycle built from that job plus the rig's asker, window and timer. Both also set sPorta to "/dev/lp0". The second test also sets sParalela to "1". The first sets sParalela from its raw data column. The duplication is plain, and it is the kind of thing more raw-path tests will want.

I'll add a small struct in the anonymous namespace next to Rig. It takes a Rig& and owns the port, places, printer, job and cycle as members. Its constructor sets sParalela to "1" and sPorta to "/dev/lp0". Member order matters. port, places and printer must be declared before job, and job before cycle. Members are constructed in declaration order, not initializer-list order, so each is constructed before it is passed by reference. Declaring them in that order keeps things correct and avoids reorder warnings. Holding the rig by reference is fine because every test creates the rig first and the helper second, in the same scope.

I'm not folding this into Rig itself. Most tests use rig.job, the fake job, and never touch a raw port. A separate opt-in object keeps the non-raw tests' setup exactly as it is. It also avoids a second WatchCycle hanging around that nobody drives.

One edge case is the parameterised rewrite test. The helper forces sParalela to "1", but that test needs "0" when raw is false. So the test must create the helper first and then assign sParalela from the raw flag afterwards. That order makes the explicit assignment win. In the non-raw branch the helper's cycle is simply never run, so the real job never touches the port. Settings are presumably read when a cycle runs rather than cached at construction; that's worth a quick check, but the old code also set things up before building the job, so nothing changes there. The sBackup setting is still set on the rig before the helper is built, and the helper doesn't touch it.

In the streaming test I'll keep a local reference named port bound to the helper's port. That way the many assertions on port.copies stay unchanged and only the Movimento_Timer call moves to the helper's cycle. The fixed clock and the foreign temporary file are set up after the helper exists. That is harmless, because the job reads the clock and files through references at run time. This is a pure refactor: no assertions change. The raw and non-raw rows of rewrittenFileIsPrintedWholeAgain, and the copy-count and byte comparisons in the streaming test, should still pass as they do now. That is the check that the shared setup matches the hand-built one.